Copying and pasting cells loses formulas. A formula is kept only as its shown text, so a pasted formula does not adjust its references to the new place. Pasting should carry formulas over, with references moved by the distance from where they were copied.

Today a cell stores only its text and style, and a formula lives in the text as "=...". A copied block records its rows, columns and cells, but not where it came from. When it is encoded for the clipboard, its cells are written starting at row 1, column 1, and decoding rejects any print area that does not start there. So the source position is lost, and pasting has no distance to move the formula's references by. With the cell model now holding a separate formula, I want the block to remember its origin. Paste can then shift references by the offset from the origin to the target cell, and by the swapped offsets when transposing.

The clipboard encoding should place cells at their real positions and keep the print area as the extent. That way the origin survives a round trip, and decoding should check only the area's size. For PasteKind, All and Formats paste styles. Formats stops there. The other kinds write the shown text, or the moved formula where the kind calls for it. Tests should cover a relative reference moving on paste, transposed offsets, an encode/decode round trip that keeps the origin, and pasting Values giving only the shown text.